The report test data writes the consolidated plan rows by hand. Reports now take their planned and actual figures from data prepared when a plan is run, so hand-written rows no longer go through the real preparation path. The fixture should build its plans the way the server does, and should still keep one hand-made plan from "another run" so that its stray figures stay visible. It also lacks cases the reports must handle: a plan limited to a single school, a branch list holding only that school, and a day with planned meals but nothing served or used.

Today the seed function inserts a fixed list of rows and then stops. Part of that list writes ITCONSPLAN directly. Plan 0000000001 gets the stockable products of branches 0101 and 0102, and 0000000009 gets a single row with a planned quantity of 5000, standing for another run. The server now treats ITCONSPLAN as a view over the prepared report rows (execStpConsPlan says so), so those inserts no longer fit. They also never exercised the preparation that produces the report data.

Rather than write the prepared rows by hand for every plan, I let the fixture call the server's own storeReportData for the regular plans. The expected figures then come from the same code that builds them in production. I add a small prepare helper that fills a server::PlanScope with central "0001", a KeySelection whose all flag is set when the branch list is empty, and the start and end dates. It runs the store inside a server::WriteTransaction and commits. A server::DbError becomes a QTest::qFail with its message, the same way a failed SQL statement is reported just above. The helper probably needs a declaration in the seed header too, since seed calls it before its definition, and that still needs a look. The include of server/reportdata.h goes at the top.

The preparations must run after all the inserts, because they read REFEPLAN, CONSREAL and the other day rows. With the monthly sums now kept by triggers, those inserts should also feed the summary tables the report reads. I prepare three plans. 0000000001 covers all branches for March. 0000000002 covers only branch 0101 for March. 0000000003 covers the single day 2025-04-02.

That last plan needs data, so I add a REFEPLAN row for branch 0102, service 00010, 2025-04-02, menu type T1, menu C1, with 10 meals and no consumption. It sits outside March, so the March cases should not move. It does change the April totals of the group tests: the Hortifrúti line and the service subtotal now include the planned lettuce from that day, and I adjust those expectations.

Plan 0000000009 stays hand-made on purpose. It represents another run whose data I do not want recomputed. Since it can't go into the view, I write its rows into ITCONSPLANREAL, with the product flagged 'S', a nullable planned-meal count, the planned quantity and the actual quantity. The stray row keeps 100 meals and 5000 planned for branch 0101 product 0101. The other rows carry March's actuals with no planned meals and zero planned. The "outro plano consolidado" case should still show 5.000,000 planned and 325,500 used. I also add a LISTA branch list 0000000014 holding only branch 0101, so a branch list can narrow a report to one school.

The tests should pin down several cases. The single-school plan with list 0000000014 should total 120,00 planned and 72,00 actual. A report restricted only by that list should give the same totals. The non-stockables of that school alone should come out as UN 20 planned and 18 used. The April-2 plan should show 12,00 planned and 0,00 actual. The April group lines should move to include the new day. A separate test should check that the monthly sums follow later edits to the day rows, on SQLite and PostgreSQL alike.